A long report is only shown once its whole RTF has been read into the report window's text box, so the window stays unresponsive for a long time before the first page appears. The first page should appear at once and the rest should follow while the window keeps responding. This must be invisible to the user: find (F3), "Salvar Como", select-all and copy must always act on the complete report, even right after it opens. Every stored citation, including those read later, must keep its hanging indent.

Today the report box reads the whole RTF value into its document in one pass before anything is shown. For a report of thousands of paragraphs, that pass, plus Qt's layout, is the long stretch in which the window does not answer. Qt already lays the document out lazily, so the cost I can still cut is the reading itself. I want the box to read a first part, show it, and read the rest in steps as the event loop turns. A worker thread is probably not an option, because a QTextDocument being filled should not be touched off the GUI thread, so stepped reading on the GUI thread is the simpler route.

The risk is that anything needing the whole text sees only a prefix. So every path that needs the whole text has to finish the read first: find, the text and RTF getters used by "Salvar Como", the user's own keys such as Ctrl+End and Ctrl+A, and copy. None of these may leave the document marked modified. A second concern is the per-part formatting the report window applies, the 500-twip hanging indent on citations. If it is applied only once after the first part, later paragraphs lose it. It has to run on each part as that part arrives. A new report replacing one still being read must also drop the old reader cleanly.

The window test should pin three things. First, with a 2000-line document still being read, F3 for "Linha 1999 " ends the read and selects exactly that text. Second, saving a document that is still being read writes all 2000 lines. Third, a citation of 600 paragraphs whose left indents alternate between two values, once the read ends on its own, gives a hanging indent of 500 across select-all. That checks both the stepped completion and that the parts read late were formatted too.